Collecting the items that nothing reaches any more has to stay usable in a share-sized store. The collector works in slices of the event loop, but this needs pinning down. A large removal, such as 20,000 files taken out of their folders, must not freeze the window. A collection asked for while one runs must follow it and also take what changed meanwhile. Callbacks waiting on the collection must run only after that. When little has changed, a collection should cost the same however big the store is. Tests should hold all of this in place.

The store already collects in steps. `BeginCollection` starts one, `ContinueCollection` does one bounded step and says whether more remains, and `IsCollecting` reports whether one is under way. The step size is a work budget of link entries read or items handled, 4096 by default, and tests can lower it. `StoreCollector` drives these steps from a `SlicedWork` in its `Start`, so a collection spreads over turns of the event loop. What the tests do not yet hold is that this stays true for a share: many folders, many files, and tokens linked many-to-many.

One gap is in the collector itself. A step removes items, and removal runs handlers. If such a handler calls back into the collector, the slice lambda in `StoreCollector::Start` would probably call `ContinueCollection` again while a step is still on the stack. That nests one collection step inside another. I want the store to say so through `IsInCollectionStep`, backed by a depth counter `m_collectionDepth`. The lambda then checks it first. If a step is running further up, it ends the slice and returns true, so the work carries on once the handler has returned. I prefer this to two other ways. Throwing would break the handler's own work. Dropping the request would lose it. Yielding keeps the request and simply puts it off.

For the tests I need a store shaped like a share. I will build a small fixture: 200 folders as roots, files as intermediates, each file in one random folder and linked to three of 500 tokens. It uses a seeded `std::mt19937`, so every run is the same. It also has an `AddFile` helper, so a test can grow the store between collections.

The first test covers the slicing. Build 25,000 files and clear what is already unreachable. Then disconnect 20,000 files from their folders, set the slice to zero milliseconds so each slice is a single step, and count turns with a zero-interval `QTimer`. After `Collect` the collector must report running, and the timer must fire a few times while it runs. Next, disconnect the last file and call `Collect` again with a callback. The callback counts 1, plus 1 more if that late file is already null. That way it checks both that the callback runs after everything and that the follow-up collection took the late change. The test then waits up to 60 seconds for the collector to stop. At the end the callback's count must be 2, there must be more than 30 turns, there must be 4,999 files left, the first file must be null and file 20,000 must still be valid.

The second test covers cost. I set the step work to 64 and build stores of 2,000 and 40,000 files, calling `d.Reset()` between them. In each of two rounds, I take ten files out of their folders and add ten new ones. I then count how many times `ContinueCollection` returns true. The counts must match between the two sizes, round for round, and the first must be above zero and under 40. The file count must come back to its starting value. The rounds disconnect different files, starting from the middle of the list, so the second round does not hit files already gone.

Some edge cases need care. The slice size and step work are global, so they probably need resetting between tests. I should check how the existing cleanup handles that. The first test also depends on the collector never running a step inside a step, which is exactly what the new guard provides.